On a first start with the shipped starter settings file, the calculator should come up usable. The function keys A–F in the first group (10進) should carry real functions with titles, and "Save" should be on, so the window state is kept between runs.

The shipped starter file is already checked for its essential key assignments. Nothing yet checks what a fresh user sees in the first function group, or whether the saved state survives a restart. I want a test that copies the starter file into the test folder as TavrikS.ini and loads it through SettingsFile over default GlobalSettings. Loading through SettingsFile, rather than reading the file text, tests what the calculator actually uses. If the starter file, or the code that parses it, leaves a slot at the "no function" code of 100, that slot comes up blank. The starter file probably needs entries for all six slots and Save switched on.

The test should assert that g.Save is true. For slots 0 through 5, each F code should differ from 100 and resolve through FunctionTitle to a non-empty title. It should also pin a few concrete values: function 101 is titled "√", FName[0] is "基本", and FStr[0] is "X*2.54=". Each failing slot should report its F number so a gap is easy to find.